A vocabulary or puzzle file whose modification time is 1970 or earlier never loads, because a zero date also means "nothing loaded yet". Such files should load like any other, and the benchmarks that force a reload each iteration must keep working.

Today VocabFileDate and PuzzleFileDate are plain int64_t values, with 0 meaning "not loaded". LoadVocabulary and LoadPuzzles reload only when the file date is strictly newer than the stored one. A file stamped exactly at the epoch, or before it, therefore never counts as newer. I am making both fields std::optional<int64_t> in the core header, where empty means "never loaded or cleared". The loaders will compare against that state instead of against 0. ClearGameData will reset the fields, and the tests will check emptiness rather than a zero sum.

In the benchmark, the LoadVocabulary and BM_LoadPuzzles10000 loops zero the date so that every iteration rereads the file. Assigning 0 to an optional still compiles, but it would now mean "loaded at time 0". That only forces a reload because the benchmark files are probably newer than the epoch. Calling reset() states the intent exactly. A test should pin down that files dated 1969 and 1970 load, and that a missing file leaves the date empty.